The output writer keeps process-wide state in two globals: the memory budget it counts down before it checks the cgroup again, and a spare one-megabyte buffer it reuses across copies. Their comments already say this only holds while one writer and one copy run at a time. Other process-wide state also still needs a look: the encoding detector's single static instance and the input side's spare mapping. Because of this state, two independent copy jobs in one process cannot run side by side. Each caller should own this state and hand it in explicitly, so that separate jobs no longer share it.

Today BufferedWriter::take_buffer takes the file-scope spare_buffer if there is one and otherwise allocates output_buffer_size bytes. finish() puts the buffer back when the slot is empty. count_against_memory counts down memory_unmeasured. When a write is larger than what is left, it asks cgroup_memory_left for a step of at least memory_step. It throws ENOSPC if the cgroup has less than that step plus memory_reserve, and otherwise refills the budget. Both globals say in comments that they assume a single writer. That assumption is what stops concurrent jobs. A mutex would keep the globals but make the jobs share one budget and one spare slot. That is not wanted: each job should keep its own reuse and its own accounting.

So I pass a CopyMemory holding unmeasured and spare_buffer into take_buffer and into the BufferedWriter constructor. The writer keeps it as a reference named shared. The copies of one group still share one object, so the buffer of a finished copy is still reused by the next copy in the group, as the old comment intended. The writer only holds a reference, so the CopyMemory has to outlive every OutputFile made with it. I say this in the comment on OutputFile::create, and both overloads of create and the private constructor take the memory first. OutputFile::create still takes the buffer before the file is opened, now from the passed-in memory. The same pattern applies elsewhere: the uchardet handle becomes a Detector object passed to detect_encoding, and the spare small mapping becomes InputMemory, which unmaps whatever it still holds when it is destroyed. Callers of read_file, detect_encoding and OutputFile::create all need updating. The code that constructs these objects still needs a look, to decide who owns them and how long they live.

Edge cases: a fresh CopyMemory starts with a zero budget, so the first counted write always checks the cgroup. A spare buffer left in CopyMemory is freed with it. A moved FileContent keeps its reference to the same InputMemory.

Tests should check three things. Two CopyMemory objects keep separate budgets and spare buffers. take_buffer hands back the buffer that finish() left. The ENOSPC threshold still triggers on the same comparison.